The window-stall benchmark reports a longest stall that is not the run's. Its first iteration also pays for one-time costs: the sample marketplace answers from the benchmark thread and builds its page on the first request, and the window paints for the first time. Those costs inflate longest_stall_ms, so the number does not show how long collection actually blocks the UI. The benchmark should time only steady-state collection runs and leave the first-run setup out of the figure. It should still check that each timed run fills the list without raising any message box.

Today BM_WindowStall builds Form1, stops Timer5, shows the window and goes straight into the timed loop. Each iteration re-enables Command1 and Text1, puts gLink in Text1, and starts a 5 ms QTimer probe that records the longest gap between ticks. It clicks Command1 and spins a local QEventLoop until the run emits finished or stopped. The biggest gap across iterations becomes longest_stall_ms. Because the first iteration is timed like the rest, it also carries the marketplace building its page on the first request, which happens on this same thread, and the window's first paint. Neither belongs to a run, and a max over five iterations is dominated by that one outlier.

The fix I want is one untimed warm-up run before the loop. To keep it identical to the measured runs, I'll lift the whole per-run body into a helper, longestStall(Form1&). It does the enable, set-text, connect, probe, click and exec steps and returns the longest gap in milliseconds, including the tail after the last tick via sinceTick.elapsed(). I call it once and throw the result away, then call it in the loop and keep a qint64 maximum, converting to double only for the counter. Adding a guard inside the loop, such as skipping the first iteration, would break the Iterations(5) count and leave the warm-up inside the benchmark's timing. Copying the body a second time would let the warm-up drift from what gets measured.

The warm-up's result is not checked. The resultList and boxes check stays in the loop, so a warm-up that fails still shows up on the next run through SkipWithError. A second run leaves resultList non-empty from the warm-up, so the Count() == 0 check is probably weaker now. I'll need to look at whether Form1 clears the list when a run starts. In the same pass, BM_Run keeps the Result it receives, as the window's list keeps its rows, and clears it between iterations with timing paused, so row teardown stops counting as run time.